Reading a game string today always goes through the copy that builds a std::string, so a caller with its own fixed buffer has to allocate on every read and cannot tell a text that ended at its NUL from one that was cut at the cap or by an unreadable page. I want a way to read a NUL-terminated game text straight into a caller-supplied buffer, without allocating, that says whether the whole text and its NUL fit. It must keep the existing page-by-page rule, so an unreadable page costs only what lies on it.

CopyGameText walks the text in kTextChunk pieces. Each piece is clipped to the end of the current kGamePage and to the remaining cap, read with SafeRead, and scanned with memchr for the NUL. It stops on a failed read, on the NUL, or when the address would wrap. All of that logic sits inside the loop that appends to a std::string, so it cannot be reused for a plain char buffer. Copying the loop a second time would leave two versions of the page-clipping and wrap rules that could drift apart, so I will move it into one helper instead. The helper fills out with up to cap bytes, splits reads at page boundaries, returns how many bytes came before the NUL or how many could be read, and reports through *terminated whether the NUL was found. It stops once the address goes past UINT32_MAX.

CopyGameText then asks the helper for one chunk at a time and appends what comes back. It stops when the text is terminated, when fewer bytes came back than were asked for (an unreadable page partway through), or when the address would wrap. The result is the same as before: a text is kept up to its NUL or up to the first page that cannot be read. CopyTerminatedGameText returns false for address 0 or size 0. Otherwise it returns the helper's terminated flag. When that is true, the NUL is inside the buffer, so the buffer holds a complete C string. When it is false, the header says the buffer contents are undefined.

Tests should cover a text that ends exactly at size-1 with its NUL in the last byte (true), a text with no NUL within size bytes (false), and a text that runs onto a readable next page (true). They should also check that a page that cannot be read before the NUL gives false, and that the existing CopyGameText behaviour stays the same.